The first-match executable test runs the game at its default window size. That makes it draw far more pixels than the test needs, so it is slow; its process timeout is 240 seconds. It should exercise the same flow and standard pictures at a smaller window so it finishes faster.

The test TheFirstMatchIsPlayedWithTheMouse starts the game executable with --until=throws, --fixed-step, a screenshot path and --scripted-throw, under a 240-second limit. It uses a fresh XDG_DATA_HOME, so the tutorial runs as if for the first time. No window size is given, so the game draws at its default resolution. Rendering probably dominates the run time. The test only needs the scripted flow to reach the throws and produce a screenshot, so I want the game to render less.

I'll pass --window=750x375, which I take to be half the default in each dimension. That is a quarter of the pixels while the standard pictures stay the same. The game probably already accepts this option, but I still need to confirm that, and that 750x375 really is half. I also need to check what the assertions after the run compare the screenshot against. A reference image or pixel coordinates tied to full size would need rescaling. The test should still pin exit status 0 and the expected first-match outcome.